Today every child window does its own unload bookkeeping. frmVerifica forgets its instance and then releases its main-window toggle through a hook in a global table, keyed by a bare number (4). The same pattern repeats in the other child windows. I want each window to tell one central window registry that it has closed, naming its toggle, so that unload behaves the same everywhere and stops relying on magic indices.

Right now frmVerifica::Form_Unload guards against running twice with m_scaricato. It then calls dimenticaIstanza(this) and invokes RilasciaToggle from the global Agganci() hook table with the literal 4. That hook is only a function slot that frmMain fills in, so Chiama has to tolerate it being empty. The window also has to know that verification is slot 4. The same two steps appear in Vincolo with slot 2, cargeom with slot 1, frmStatoProg with slot 0, and the archive lists. That duplication is the problem.

My plan is to replace both calls with one call, Finestre().RilasciaToggle(Toggle::Verifica). Releasing the toggle then probably also clears the registry's pointer to the instance. I am keeping the m_scaricato guard so that a second unload does not release twice. Two other things move with this. The include changes from core/Agganci.h to core/Finestre.h, and FinestraFiglia.h moves from ui/comuni to finestre. A test should check two things: closing the verification window leaves its toggle unpressed, and unloading it twice releases the toggle only once.